Anyone who can send datagrams from a NAS's address, or from an address the server does not know, can make the server log grow without bound. A damaged attribute, a bad Authenticator, a malformed datagram or an unknown sender each leave their own lines at the installed level, on top of the request's own line. At the installed level, each such datagram should leave one line, at most one a second per sender, and the catalogue should hold no more than that. The finer detail should remain available at debug levels.

The per-sender rate limit, `requesttrace::admitFromSender`, already gates the unknown-NAS and malformed-datagram paths. Even so, those paths write their own "Packet from unknown nas" and "Malformed packet" lines to `serverLog()` at whatever level the stream carries, while the request trace already records the outcome. `unpackAttributes` is handed `serverLog()` directly, so whatever it reports about single damaged attributes lands at the installed level for every datagram. In `messageAuthenticatorAccepted`, the level-300 line is written after the note and the "dropped" outcome with no sender check at all.

I'm not adding a new limiter. Instead I demote the duplicate lines to level 100, leaving the request's own line to report at the installed level. I also put the level-300 Authenticator line behind `admitFromSender`, as the unknown-sender path already is. For attribute decoding I pass `serverLog().level(100)` and then set `level(200)` straight after. The level seems to stick on the stream, so without the reset the request's own line and everything after it would drop to debug. I should check that 200 matches what the stream normally carries there, rather than assuming it.

Tests should flood one sender with damaged-attribute and bad-Authenticator requests at debug level 200. They should check the following:
- the "(damaged attribute" and "(bad authenticator" lines stay near one per second;
- no "[200] Access-Request with a damaged attribute" or "[200] Bad packet" lines appear;
- a later line reports how many were left out.

The unknown-NAS flood test should count "[200] Request from" lines, expect no "Packet from unknown nas" lines at the installed level, and expect the catalogue to hold exactly as many entries as were dropped.